The email-export dialog still uses the generic designer names Edit1 and ProgressBar1 for its file-name box and its progress bar. Those names say nothing about what the widgets do, and the rest of the project is moving its forms to descriptive names. Tests and the code both look widgets up by object name, so these names are what everyone has to read and write. The two widgets should get meaningful names, and the dialog should behave exactly as it does now.

TFrm_Email reads its widgets through the generated ui object. The constructor puts today's date, formatted yyyy-MM-dd, into ui->Edit1. start() trims that text and refuses an empty name. ui->ProgressBar1 gets its range set from the record count (at least 1), is advanced by the showProgress lambda, and is reset to 0 when the guarded start() call fails. None of this is wrong in behaviour. The only problem is the names Edit1 and ProgressBar1, which match none of the descriptive names being adopted elsewhere, such as categoryTree, addedFromEdit, lineGrid and billDateEdit.

I'll rename them fileNameEdit and progressBar. The real rename belongs in the dialog's form file, because the ui member names come from the objectName values there. This source file then just follows the generated names. Adding aliases or a wrapper would keep the old names alive, so I won't do that. Btn_start and btn_exit keep their names for now, the same way the bill dialog keeps Btn_OK and Btn_AddLine, which limits this to the plainly meaningless designer names. All the logic stays as it is: the default date, the empty-name message, the progress range, and the window-title caption showing rows for AllCustomers and written addresses otherwise.

Anything that finds these widgets by string breaks silently rather than at compile time. So I still need to search the tests, and any stylesheets or settings keyed on object names, for "Edit1" and "ProgressBar1" tied to this dialog. A test should fetch the QLineEdit named fileNameEdit and check that it starts with today's date. It should also check that clearing it blocks the export with the warning, and that the QProgressBar named progressBar reaches the record count after an export and drops back to 0 when the export fails.